On the replace screen, the camera button is hard or impossible to see on the light form. Its icon is a white shutter picture, so it disappears against the pale background. The button should stand out clearly so users can find the action that takes a photo.

In viewDidLoad, cameraButton_ is currently a 60×44 button centred horizontally at y 230. It only sets the image "paizhao.png", with aspect-fit content mode, and has no background. That image is a white shutter, so on the light form it barely shows. The fix belongs on the button, not in the asset. Swapping the image would mean a new resource and could affect other places that use it. Putting a dark disc behind the existing picture keeps the white glyph readable.

To make a disc, the button has to be square. I am changing it to 56×56 and keeping it centred by using (width − 56) / 2. The layer gets a corner radius of 28, half the side, so it renders as a true circle, and the background is darkGray. The y position of 230 stays the same. The increase in height from 44 to 56 could push into whatever sits below, so the neighbouring layout still needs a look. Aspect-fit scaling means the icon still fits inside the disc. A check should confirm the button is square, centred, rounded to half its side, and has a dark background.